The device tabs for the ten inputs and for control inputs, control outputs and locking show only an empty page in the editor. Users cannot edit those settings there. Each of these tabs should show its real controls, arranged for the tab that is selected. Computer tabs should carry a caption that matches the kind of video they take.

At present BuildTabs fills tabPages_ with an empty widget. The place lambda adds each ConfigurationPage to the stack and to configurationPages_ unconditionally. Only tabs such as 10, 15 and 16 get pages. The ten input tabs share one layout, so I want a single InputPage placed on all of them. Ten copies would each need arranging and would repeat the same setup. That means place has to skip a page that is already in pages_, using indexOf, so it is neither added nor collected twice. The first placement is also where I connect LockingSourcesChanged so the locking page refills. The header needs the inputPage_ and lockingPage_ members, forward declarations, and the Inputs = 10 and ComputerInputs = 4 bounds.

ArrangeDeviceTab then has to call ArrangeFor(tab) for tab < Inputs. For tab < ComputerInputs it also has to set that tab's caption from ComputerIsComponent. It must return early when tab is negative. Tests should pin down the per-tab labels and visibility, for example "Component 2" for Computer 2 when it takes component video. They should also check that input 3's sent message lands in slot 32, and that showing a configuration marks nothing changed.